The question and message boxes read their text as markup, and that text can quote log data. A path or host name holding tags therefore shows rendered, not literally. The boxes also don't use the program's own font. After the open dialog, a leftover completion popup can stay over the window and swallow the next click. The boxes should show their text exactly as given, in the program's font, and nothing from the open dialog should linger after it closes.

Right now Question builds a QMessageBox on the stack with the icon, title, text, buttons and default button, then runs exec. The text format is left at Qt's default, so when the text looks like rich text it gets rendered as rich text. Since a conversion message can quote a log's paths or referrers, this matters. The font is also Qt's, not PoliceSillage. I'll move the box's construction into a static CreeBoite that takes the same Message the automatic path already records. It sets the font, Qt::PlainText and the default button, and returns a unique_ptr. Question then just runs exec on that box. A test can build the box without showing it and check its text format and font, so the header needs memory.

OuvreFichier has a second problem. If a name is typed and confirmed with Enter, a QCompleter popup can stay open after the dialog returns. So after exec, whether or not the dialog was accepted, I'll hide every completer popup among its children. The tests should check that a message with tags keeps them literally, in plain-text format.